When I type a name for an object straight on the figure, or backspace it away, Undo does not give the typing back. Typing into a text made by the last step should stay part of that step. Otherwise a run of keys on one object should be one undo step, so that Undo restores the name as it stood before I started typing.

Right now, keys typed on the sheet go through text_object_takes_key, and a backspace goes through clear_command. Both regenerate the object's text and mark the figure dirty, but neither saves an undo copy first, so the undo copy still holds some older figure. I want a helper in the text-editing file that the key path calls before regenerating. It takes the copy with save_undo_state_before_change, unless made_by_last_undo_step says the object came from the last step, because then its name belongs with that step.

Saving on every key would turn each character into its own step, so the helper remembers the last object it saved for and the copy generation at that moment. undo_copy_generation now counts copies, so if another action takes a copy in between, the next key on the same object saves again. switch_text_edit_object forgets the object, so returning to it later starts a new step. A test should check that several keys on one object undo together, and that typing into a just-made object undoes with its creation. It should also check that two objects typed in turn, or a drag between keys, give separate steps.